Client-side queries hold every row they read as a separate vector of QVariants. For large results this costs a lot of memory and makes opening, filtering, sorting and locating slow. Sorting is especially slow because each comparison goes back into the row storage to fetch values. I want a query to keep what it reads in the column-wise form the connection can already produce. Filtering, sorting, locating and value access should keep behaving exactly as they do now: same Russian collation for strings, same stable order, same trimmed-text matching in locate.

Today Query::open calls connection().select(sql(), params()) and moves r.rows into rows_, a QVector<QVector<QVariant>>. Everything reads from that. applyView filters with filterFn_->accepts(rows_[i]). It sorts visible_ with a stable_sort whose comparator indexes rows_[a][col]. locate, value and valueAt all index rows_ directly. close clears rows_. Storing each row as its own vector of QVariants carries a per-row allocation and per-cell overhead. That is the cost I want to drop.

Connection gets a column-shaped read path. The plan is to route both select overloads through a private read with a Shape, and to expose selectTable. selectTable uses OdbcReader::readTable while keeping the same prepare/EXECUTE and fallback-to-literals logic as select. So Query only needs to call selectTable and move r.table into a Table member, data_, instead of r.rows into rows_. fields_, numeric_ and the index_ build stay as they are. In the header, rows_ becomes data_ with Table.h included. close resets data_ to an empty Table rather than clearing a vector.

Access then goes through data_.value(row, col) and data_.rowCount(). The filter can no longer be handed a row vector, so it needs an accepts(const Table&, int row) form. That is a change to Filter I still have to make and check. Field lookups inside the expression must resolve against the table's columns the same way they did against a row.

For sorting, I don't want the comparator calling data_.value on every comparison. If value builds a QVariant from columnar storage, that cost multiplies by n log n. So I'm moving sorting into sortVisible(col). It first builds a keys vector sized to rowCount and fills it only for rows in visible_. The comparator is then the old one over keys: QCollator with the Russian locale for strings, QVariant::compare otherwise, under std::stable_sort so ties keep their order. Indexing keys by row number rather than by position keeps the comparator simple. Unfiltered slots stay default QVariants that nobody reads.

locate had a similar waste: it recomputed toText(value).trimmed() for every row. I hoist that into a local before the loop. Behaviour is unchanged.

Edge cases. A query closed and reopened must not keep stale columns, which the Table() reset covers. An empty result gives rowCount 0, so visible_ is empty and sortVisible builds an empty keys vector. valueAt still honours changed_ for the current row before falling back to data_. A test should open a query with mixed string and numeric columns and check that: sorting by a Cyrillic string column gives collated, stable order; filtering yields the same visible rows as before; locate finds a value regardless of surrounding whitespace; and value/valueAt return the same cells as the row-based version. Timing the sort on a large result against the old path would confirm the gain. The bench helpers gaining process CPU time probably serve that.